After a measurement, the main window shows only the three headline results. It does not show the light's colour temperature, its colour rendering, or any verdict on whether the light is fit for colour work. The spectrum cannot be seen or saved either. I want a "Details" section under the existing dialog. It should start closed and take about one line, so the dialog's controls stay exactly where their template puts them. When opened, it should show those figures and a spectrum plot with a Save button, in English and in Japanese. The window should grow so the open section fits on screen.

Today the GTK front end builds the main window from the dialog template and shows nothing beyond what the template lays out. The console front end only reports the three results. The new `showDetails` hook on the front ends needs a GTK side: a panel holding an expander, attached below the template window. The panel lives as long as the main window. I'll declare it after `m_main` and reset it after `m_main`, because its widgets live inside the main window. It is computed from the spectrum with `ComputeLightDetails`, and the white target is located with `locateWhite`, just as the console does.

I'm attaching an expander below the dialog rather than adding controls to the template. Changing the template would shift every control and break the template-based placement and its translations. An expander keeps the template untouched and costs one line while closed. The cost is that the window grows by that row. Anything that computes clicks from the window height must subtract the closed expander's height. The xdotool-based test that clicks Start Measurement by dialog units needs exactly that adjustment. The console's JSON also gains the details inside the same object, so the exact-match case for "measured" has to compare only the head of the object and check for the verdict.

Edge cases: with no measurement value, the panel is shown empty, with the targets still set. Opening the expander must grow the window far enough that the Save button fits inside the window's allocated height, not just gets mapped. The window is centred on screen, so growing downwards can push the panel off screen. It needs to be moved back into view, at least for the screenshot. Push buttons are widened to their labels, so their x position can legitimately drift from the template. Their y position cannot.

The test should run in both English and Japanese, after a simulated measurement. It should check three things. First, the expander starts closed and shorter than 60 pixels. Second, every template control with an id keeps its template y, and non-buttons also keep their x, all above the expander. Third, once the expander is opened, the plot grows past 100 pixels and the Save button is mapped and inside the window. The text should contain the translated temperature, rendering and verdict labels plus an R9 figure. The panel should report a spectrum, and Save should be sensitive. A screenshot per language keeps the result reviewable.